Two test helpers each carry their own copy of the loop that splits command output into key=value lines and fills a map. One feeds on ffprobe output, the other on Python script output. The copies can drift apart, and a third caller would mean a third copy. The test support code should parse this format in one shared place, with the results unchanged.

FfprobeValues reads r.out line by line through an istringstream. It skips lines without '=' and splits at the first '='. Before storing, it optionally drops a leading "TAG:" prefix and lowercases the key, then sets "exit" from the exit code. PythonKeyValues in the other test file does the same split with no key changes. I want one helper in support/key_values.h, called KeyValueLines. It takes the output and an optional key transform that returns the new key. That way ffprobe's prefix and case rules stay local to FfprobeValues, and the plain case becomes a one-argument call. A separate ffprobe-only flag on the shared helper would bake one caller's rules into it.

The lambda captures keys by value and takes the key by value, so it can modify its copy. Behaviour to keep: skip lines with no '=', split at the first '=', and let a later duplicate key overwrite an earlier one. Once a key is mapped to a new name, that same rule applies. "exit" is still set after parsing, so it wins over any parsed "exit" line. Neither file uses <sstream> after this, so both includes go, and the helper's own header has to include what it needs. A small test of KeyValueLines should pin down the skipped lines, values that contain '=', duplicate keys, and the key transform.